The parse invariant check reports LostCharacters for some inputs the writer handles correctly. One case is `x'^'`, which the writer rewrites as `x^{''}`. The comparison only allows for a caret written directly before a prime, with white space between at most. It does not allow for a caret the writer moves, or a caret and prime separated by braces. These false failures hide real character loss. The check should accept every way the writer legitimately rearranges or drops carets next to primes. It must still catch a caret that actually goes missing, such as `x^2` written as `x 2`.

Today `content_characters` builds a 256-slot count of every character except white space, braces and comments. It handles escapes specially: `\&` counts only the `&`, and a control space adds nothing for its space. It also folds in one writer rule. A `^` whose next non-space character is `'` is not counted. `check_parse` then compares the counts of the source and the written text and flags `Violation::LostCharacters` when they differ.

The folding is too narrow. It is applied to each side on its own and only looks past white space, not braces. It also assumes the caret disappears, but the writer sometimes moves it instead. For `x'^'`, the source caret sits before a prime, so it is skipped. The written `x ^ { '' }` has its caret followed by a brace, so that caret is counted. The counts differ and a correct rewrite is reported as lost characters. The old test asserting that `x^{'}` and `x'` differ also reflects this rule rather than anything a user cares about.

I could try to model each caret/prime rewrite exactly on both sides, but that couples the checker to the writer's internals and breaks whenever a rule changes. I'll take a looser approach. First compare the full counts. If they differ, look at the source for a caret and a prime that meet with only layout (white space and braces) between them, in either order. Only when that happens, zero the `^` count on both sides and compare again. Everything else, including the primes themselves, must still match exactly. I'll pull the white-space test into a shared `is_layout_space` helper so the new scan and the counter agree on what layout is. The `^`-skipping branch in the counter goes away.

There are edge cases. The meeting scan ignores backslashes, so an escaped `\^` next to a prime also counts as a meeting. That only relaxes caret counting, which seems acceptable. Comments are not skipped in that scan, so a caret and prime inside a comment could trigger the relaxation. Their counts are already excluded, so the only effect is that caret checking is dropped. The relaxation depends only on the source. If a source with no caret-prime meeting loses a caret, it is still flagged. The check is deliberately weaker in one respect: a source where a caret meets a prime gets no caret-count check at all. I accept that trade.

The parameterized test should call the new comparison rather than comparing the count arrays directly. The cases should include `x^'` to `x'`, `x'^'` to `x ^ { '' }`, `x^{'}` to `x ^ { ' }` (all same), and `x^2` to `x 2` (different), so a real dropped caret is still caught. The existing escape, brace and control-space cases should keep passing unchanged.